Every ProgressHUD setter repeats the same steps: check the run-loop thread, store the value, and for values that show on the panel, ask for a layout and redraw. This copying is long and easy to get subtly wrong. The setters should share one path without changing behaviour. The panel-growing logic should also get its own named step.

Right now each setter, such as setMode, setOpacity or setLabelText, calls requireLoopThread with its own name, assigns its member, and sometimes calls changed with a Change value. The only differences are the name string, the member, and whether a Change follows. I am adding one private member template, assign, to the header. It takes the setter name, the member, the value and an optional Change. That lets each setter become a single line. Forwarding the value keeps the moves that already happen, for example the moved completion block. A macro would also remove the repetition, but it would hide the thread check and is harder to read.

The header also needs a declaration for grownPanel, which takes a ui::Size and returns one. It is a const helper that I plan to pull out of the layout code. I am rewording the comment on Method to say "a method of the target". Tests should confirm that each setter still fails on the wrong thread with its own name. They should also confirm that only Mode, CustomView, LabelText, DetailsLabelText and Progress trigger a layout and redraw.